File creation through the path scope can reach outside it. If the name is a link whose target does not exist yet, the scope check sees nothing there. Writing a file, opening one for writing, or copying to that name then follows the link and creates the target wherever it points. Under Wine such links are not even visible to the check. Creating a file the scope saw as absent should only ever make a new entry at that name. When it cannot, the call should fail with the scope's usual "forbidden path" message. Existing files should behave as they do today.

Today `scoped` hands back only a `std::filesystem::path` after `scope.check`. Three callers use it to create files. `copy_file` calls `CopyFileW` with overwrite allowed. `write_file` opens with `CREATE_ALWAYS`, or `OPEN_ALWAYS` when appending. `open` computes a disposition from its flags, and only its `TRUNCATE_EXISTING` and `OPEN_EXISTING` branches are plainly non-creating. All of these happily follow a name that resolves somewhere else. The check approved a name it believed was absent, and the OS then creates whatever that name leads to.

The check already has to decide whether the entry is there, so I want that answer to travel with the path. I'll add `scoped_entry`, which returns a `ScopedPath` with `path` and `exists`. I'll keep `scoped` as a thin wrapper so callers that only read don't change. `PathScope::check` and the `ScopedPath` type need a look and probably a change elsewhere to report existence. I need to confirm it looks at the name itself and doesn't follow links.

The core idea: if the check saw nothing, any creating disposition (`CREATE_ALWAYS`, `OPEN_ALWAYS`, `CREATE_NEW`) becomes `CREATE_NEW`. Then if something is at that name after all, such as a dangling link, the OS refuses with `ERROR_FILE_EXISTS` instead of creating the link's target. For the copy I switch to `CopyFileExW` and pass `COPY_FILE_FAIL_IF_EXISTS` only when the target was absent. An existing target keeps today's overwrite behaviour.

I prefer this over the alternatives. Re-resolving the link before creating would race and depends on Wine showing links at all, which it doesn't. `FILE_FLAG_OPEN_REPARSE_POINT` changes open semantics and I'm not sure how Wine treats it. Letting the OS enforce "new entry only" at the moment of creation puts the guarantee where the file is actually made.

Failures need care. `ERROR_FILE_EXISTS` for a name the check called absent is the scope's refusal, not a generic I/O failure. So `refused_create` recognises it, and `forbidden_text` rejects with "forbidden path: " plus the argument text as the caller gave it, matching how scope rejections read. Any other error keeps the existing "failed to open file", "failed to write file" or "failed to copy" messages, now using the captured `GetLastError` value. When the target existed, dispositions and flags are untouched, so truncating, appending to and overwriting real files behave as before. `open` paths that resolve to `OPEN_EXISTING` or `TRUNCATE_EXISTING` pass through unchanged. Something can also appear at the name between the check and the create, for example another process making the file. That also ends as a forbidden rejection instead of an overwrite.

Tests should put a dangling link inside the scope whose target lies outside it. Then `write_file` (plain and append), `open` with write or append, and `copy_file` to that name should each reject with "forbidden path: <arg>", and the outside target must not exist afterwards. On the normal side, creating a genuinely new file works in all three. Overwriting or appending to an existing file still succeeds, and copying onto an existing file still replaces it. The tests should also confirm that a non-refusal failure, such as a missing source for the copy, keeps the old message.